The GUI's send flow still names the core types (the app context, send kinds, settings, device profiles, master assignments, the program-slot constants) as if they were global. Those types now live in the namespaces of their layers, so the send flow and its header no longer build. The send flow needs to refer to each type through the layer it belongs to, so the build works again and a reader can tell where each name comes from. The program, kind and master-assignment sends must behave exactly as they do today.

The send flow uses plain, unqualified names for these core types. The constructor and the context_ member take an AppContext. prepare and startKindSend take a SendJobKind, and they reset context_.sendJobKind to SendJobKind::Full after a cancelled target choice, after a plan problem or cancellation, and in onJobEnded. masterMenuVisible takes a Settings. chooseTargets builds a DeviceProfiles from context_.programFolder. The master dialog's sendAssignments lambda takes a vector of MasterAssignment. startKindSend compares context_.ActiveProgram with kSpecialProgram. None of these names resolves any more, because the types have moved into their layers' namespaces: app for settings, send kinds, profiles and master assignments, program for the program-slot constants, and services for the context the send flow works on.

I will qualify each name at the point of use: services::AppContext, app::SendJobKind, app::Settings, app::DeviceProfiles, app::MasterAssignment and program::kSpecialProgram. I could instead put a using-directive at the top of this file. I don't want that. The header cannot use one without leaking it into every file that includes it, so the header has to be qualified anyway, and the source file should spell its signatures the same way. A blanket directive would also bring back the ambiguity the move is meant to remove, and it would hide which layer each type comes from. The services:: names already in the file show the convention I am following.

The header has to change in step with the source: the constructor, startKindSend, masterMenuVisible, prepare and the context_ member. Otherwise the definitions will not match the declarations. The lambda assigned to master_->sendAssignments must still convert to the std::function that TFormSetMain declares. That member probably now expects app::MasterAssignment too, but I still need to check its header. The same goes for TFormSetMain's constructor, which receives context_. Other GUI files are getting the same treatment: the main form now uses program::kNormalProgram, the program::TLedProgram kinds and app::isHistoryStartParameter, and the send planning code qualifies its own types. Whatever else includes this header will probably need a look too.

Behaviour must not move, and a few details are easy to get wrong here. Every reset of sendJobKind still has to go to the Full kind, on cancel, on a problem and at the end of a job, or the next button press would run with a stale kind. startKindSend still hands a Full kind to startProgramSend, passing whether the active program is the special one. It still enables OK on the progress window only for the Brightness kind. masterMenuVisible still reads the [system] ShowMasterMenu setting with a default of 0 and shows the item only when it equals 1.

Because only qualification changes, the main check is that everything builds with no using-directives left to hide a missing qualifier. A test should still pin down the observable contract. masterMenuVisible should be true only for a ShowMasterMenu value of 1. After prepare is cancelled at device selection, the context's send kind should be Full again. A Full kind sent through startKindSend should take the program path and use the special flag when the active program is program::kSpecialProgram.

I am leaving the user-visible strings alone, including the "patientez svp..." text and the SendAlreadyRunning message with its fallback, as well as the order of the busy checks.